When one timer client's work runs out of memory during a tick, the timer serializer should not let that failure spoil the other clients that share its timer. The failing client should lose its timer and stop being run. The others should keep ticking on the period they share without it. The out-of-memory should be logged exactly once, so a memory failure in one piece of work is contained and still visible.

The serializer runs many clients off one underlying timer whose shared period fits all of their periods. With clients at 30 and 20, GetSharedPeriod reports 10. On each tick it runs the clients that are due. A std::bad_alloc thrown from a client's work probably escapes the tick as things stand, and it is unclear what state the schedule is left in. I want to catch std::bad_alloc around each client's run, not every exception, since out-of-memory is the case I mean to contain. I then drop that client's entry and recompute the shared period, so the underlying timer is re-armed to match (30 once only "a" is left). Finally I log "Out of memory: a timer's work was stopped." through the platform log. Catching it here rather than leaving it to the message loop or run-loop provider is what lets the serializer's other clients survive. Those providers get the same treatment for their own timers.

Removing an entry mid-tick is the delicate part. Earlier tests already cover clients stopping other clients during a tick, so the removal should reuse that path. The owner's later StopTimer on the lost client still needs a look, so that it finds nothing and does no harm. The test should pin the period before and after, the underlying period, that "a" keeps running, and that exactly one line is logged.